The contest code works out "the last board in play" and "has this result been scored" again and again, and the copies do not agree. Some clamp the board count at both ends, some only cap it at the maximum. Some treat a result as scored when its score is above the no-score marker, others when it merely differs from it. We want one shared meaning for each, used by movement checks, round progress, scoring and levelling, section settling and the USEBIO export. Then these parts cannot quietly disagree about which boards exist or which results count.

In this file a private helper, `lastBoard`, clamps `contest.boardCount` into 0..`kMaxBoard`, and a private `scored` tests `r.nsScore > kNoScore`. `movementLaid`, `allResultsIn`, `eveningRoundCount`, `roundsComplete` and `nextStepHint` all loop from board 1 to that helper. Other places repeat the same ideas in their own way. The scoring code has its own `boardsOf`. `levelBoards` clamps inline. `drawRound` and the USEBIO `writeBoards` use `std::min(contest.boardCount, kMaxBoard)`. The score test appears as `> kNoScore`, `!= kNoScore`, `== kNoScore` skipped, and `<= kNoScore` for the unscored case.

The cause is simple: neither idea lives on the contest, so every file grew its own copy. For the board range the copies happen to behave alike. A negative count under plain `min` just makes the loop run zero times, and `drawRound` bails out below 1 anyway. Still, nothing stops the next copy from forgetting the upper cap and indexing past `boards`. The score tests are the more worrying ones. A value below `kNoScore`, if one can ever be stored, counts as scored under `!=` but unscored under `>`. That could make `roundsComplete` and the levelling code disagree about the same slot.

I'll have `Contest` own a `lastBoard()` member that returns the clamped range, and add a `hasScore(int)` predicate for the score test. Then I'll delete the per-file helpers rather than keep them as thin wrappers. A free function per file would be cheap, but it is exactly the pattern that drifted. Putting the range on `Contest` makes it the obvious thing to call. Here `scored` stays as a local name only because it reads well at its call sites, and its body now defers to `hasScore`. The same substitution goes into the scoring, levelling, drawing, section-settling and export code.

While I'm in `settleSections` I'll also revisit how tables are counted. `tableCount` keeps the per-section sum of pairs over two, since the sit-outs' tables rest in rounds where a sit-out would play. `playingTableCount` will instead come from one function that counts seated pairs per section. For a contest without sections it uses `maxPairNumber` divided by 2, or by 4 for individual events, minus one table when there is a bye pair and `maxPairNumber` is even. Whether `seatedPairCount` already leaves out the sit-out pair still needs a look.

Tests should pin the board range at its edges. A `boardCount` of 0 must leave `movementLaid` and `allResultsIn` false. A negative count must behave like 0, and a count above `kMaxBoard` must stop at `kMaxBoard` in every caller. For scores, one contest holding a slot at exactly `kNoScore` should be seen as unscored by `firstUnscoredBoard`, `scoredSlots`, `settleSections`, section levelling and the USEBIO traveller line, which should write no SCORE for it. A field with and without a bye pair, sectioned and not, should check `playingTableCount`.